When the audio server stalls for a moment, or goes away and a new one starts, the program handles it badly. The 再生 menu's first item does not reliably say that sound stopped, or clear once sound is back. Nothing shows that 停止 still silences a score after a stall, or that clicks are heard again without restarting the program. The one existing server test only kills the server. Sound should come back by itself, the menu should follow the server's state in both directions, and tests against a real server should hold all of this in place.

The sound failure tests already cover the silent cases: no FluidSynth, no soundfont, a bad file, no server. They also cover a server killed mid-score, and there the reason becomes 音声の出力が止まりました (サーバーとの接続が切れました). That test starts a private pulseaudio inline and waits only for its socket file to exist. What has no test is the way back. AudioOutput already reconnects: when the stream turns PA_STREAM_READY after an earlier connection, it calls rewrite so that sound asked for while the server was away plays. But nothing tells LiveSound about it. checkOutput is where the reason is taken and announced, and as far as I can tell it runs only when LiveSound itself decides to look. So the menu probably goes on showing a stale reason until something unrelated makes it check.

The fix is a notification from the output. AudioOutput::open takes an optional `changed` function, which runs on the audio thread. lose() calls it only when the output was ready before, so the failed attempts during a reconnect do not repeat it. onStreamState calls it on READY only when m_everConnected is set. The first connection goes through finishLoading as it does now. LiveSound::load receives the LiveSound pointer and turns the callback into a queued invokeMethod of checkOutput, so the reason changes on the GUI thread only. The code comment says the call is dropped if the sound has gone. I still need to confirm that the output cannot outlive the LiveSound, because the lambda holds a raw pointer. I prefer this to polling from a GUI timer, which would either lag or wake up needlessly.

In the test file, the server setup moves into a small SoundServer helper, since three tests need it. start() waits until pactl info answers, within a 5000 ms deadline. A socket file can exist before the server accepts clients, so this is a sounder check than the old one. The helper sets PULSE_SERVER for the program's clients. pause and resume send SIGSTOP and SIGCONT to imitate a stalled machine. stop sends SIGCONT before it kills the process and waits for it to finish, so a paused server is still cleaned up. record runs parec on null.monitor as raw 16-bit mono samples at 44.1 kHz, which lets me check what was actually heard, not only the state of the flags.

The stall test plays a long score and pauses the server after 300 ms. It expects the reason サーバーが応答しません within 3000 ms, which presumably already comes from the output's own timeout. It then resumes the server and presses 停止. The reason must clear and noSound1 must hide. After that, 600 ms of recording must be all zeros, because a score still queued behind the stall must not burst out once the server answers. A click must then be heard.

The restart test drops the server and waits for the "connection lost" reason. It starts a new server in the same directory, so the socket path and PULSE_SERVER stay valid. Each retry is started by a sound and happens at most every few seconds, so the test keeps clicking for up to 10000 ms until the reason clears. Then it checks that noSound1 is hidden and that a click is heard. In the kill test I also assert that extraSelections is empty, because playback that ended with the lost server must not leave a note marked as playing.

The file's header comment now lists missing libpulse among the silent cases and describes the recovery cases. Probably silent_data needs a matching row for a missing libpulse, so I will check it has one. Both new tests call setModified(false) at the end, so tearing down the window raises no save prompt.